The converter section of the native bindings has five near-identical structs, one per parameter type, each wrapping an extract helper. Adding or changing a parameter type means copying boilerplate and risks mismatched types or helpers. The converters should be defined uniformly and concisely, with no change in behaviour for any binding.

Right now Vector, Matrix, Count, Float and Flag are each a separate struct. Each has a `type` alias and a static `extract(PyObject*, type&)` that forwards to the matching helper: extract_float_vector, extract_float_matrix, extract_count, extract_float or extract_flag. The only things that differ between them are the C++ type and the function pointer. That duplication makes it easy to pair the wrong type with the wrong helper when a new converter is added. I'll write one class template parameterised on the type T and on a non-type template parameter `bool (*)(PyObject*, T&)`. The five names become aliases, so everything downstream that uses `Converter::type` and `Converter::extract` keeps working without edits.

The signature in the template has to match each helper exactly. If one of them takes a const or differently qualified argument, the alias won't compile, and I need to check that. Since the public names, the nested `type` and the static `extract` stay the same, the existing binding tests should pass unchanged. A compile of every table row is the real check.